The export-contacts window, like the other list and reference windows, reaches into the main form for its shared query and database. That ties these windows to the application shell and to manual bookkeeping. The windows should get their query and database from the store session instead, so they stop depending on the main window and no longer have to remember to release the query.

Right now TExportationcontacts::reloadSelecting takes a reference to Form1->Query(), calls finish() before running Contacts::exportStatement for the current choice, fills the grid or clears the rows, and calls finish() again. reject() also calls Form1->Query().finish() before QDialog::reject(). Each window has to remember all of these calls, and any early exit would leave the query busy. ListWindow, ReportWindow, CardListWindow and RecordEditor follow the same pattern, and they are all moving to store/Session.

I'll use SharedQuery inside its own block, so the shared query is held only while the grid is being filled. I expect it to finish the query when it goes out of scope. The extra finish() in reject() can then go away. selectRowAt(row) stays outside the block, so the query is already released when the row is selected. The app/TForm1.h and app/Windows.h includes are replaced with store/Session.h. A test should check that after reloadSelecting, on both the success path and the failure path, the session query is no longer active. It should also check that the grid holds the export rows for each choice index.